When a unit sends a long run of samples followed by a word frame and a cycle end in one go, and then falls silent, the link must hand every byte to the interpreter promptly. That includes the tail of the burst. It must not hold the last frames back until the unit speaks again, and it must not lose them if the port closes first. A full burst should also be taken from the driver's queue in large pieces, not one small waiting read after another. The serial link tests should cover this burst case next to the existing single-answer case.

The current test for frames before a silence uses only COM4. Its unit answers a code frame with a 6-byte word frame and a cycle end, then says nothing. The test installs a receiveBytes hook that feeds InterpretBytes, sends code 47, and waits up to 3000 ms for two debug lines. It checks both lines, the ignoredCycleEnds count of 1, and that nothing else arrives before CloseLink. That pins down the earlier bug, where fixed 4-byte reads left the cycle end's last 2 bytes waiting. It says nothing about a burst larger than one waiting read.

The burst case behaves differently. A read that asks for kReadSize bytes, which the comment calls 64, comes back full when the unit sends 38 samples plus the two answer frames at once. After a full read the reader should take whatever the driver's queue already holds, in pieces bigger than 64 bytes. Once the queue is empty it must go back to a read that waits for the first byte. The risk is a reader that, after a full read, issues another fixed or blocking read. That holds the end of the burst back until more bytes come, which is the same failure the COM4 case caught, only with the bytes at the end of a longer run. The reader itself changes in another file. That file still needs a look to confirm it drains the queue and then falls back to the waiting read.

For the test I want one routine over both ports rather than a second copied test. A small Case struct holds the port and the number of expected debug lines: 2 for COM4, and 40 for a new constant kBurstAnsweringPort = 5, meaning 38 samples plus the two answers. The lines I check become c.lines - 2 and c.lines - 1, so the word frame and cycle end are still checked as the last two entries. The "nothing else came" check uses c.lines. SCOPED_TRACE on the port tells me which case failed.

To show the burst is actually drained from the queue, I record the largest count handed to receiveBytes. The hook is a captureless lambda, so the value goes in a global std::atomic<int32_t>, which needs the <atomic> include. The hook raises it with std::max, and it is reset to zero before each case. For COM5 I expect it to be greater than kReadSize. For COM4 I skip that check, since the answer there is small.

Some edge cases matter. Interpreter state is reset at the start and end of each loop pass, and the debug flag is set at the start, so the second port does not see the first one's lines or ignored cycle ends. The 3000 ms wait still only bounds a reader that holds bytes back; nothing depends on timing. ignoredCycleEnds should be exactly 1 for both ports, since each unit sends a single cycle end.

Outside this file, run_link_tests.sh has to start a fifth pseudo-terminal unit on COM5 that sends the 38 samples, the word frame 150 and the cycle end 200 in a single write when it gets a frame. The script probably also checks that unit's log. The header comment listing the COM ports gets the COM5 description, and the test's own comment explains why the burst case exists.